At startup the program initialises the common controls and links directly to the common dialog and multimedia libraries, even though most sessions never open a file dialog, play a sound or show a reminder window. It should pay for these only when a feature needs them. Startup should stay light, and the file dialog's retry on a bad stored file name and sound playback should behave exactly as they do now.

Today WinMain calls InitCommonControlsEx with the Win95, date, up-down and bar classes right after the single-instance check, and the test main does the same with a smaller set. RealDialogs::OpenFile calls GetOpenFileNameA directly. If that fails and CommDlgExtendedError is non-zero, and a stored initial file was given, it retries with an empty name. RealSound calls PlaySoundA. So comctl32, comdlg32 and winmm are tied to startup even when unused.

I plan to route these through one on-demand helper header. It offers an EnsureCommonControls call, plus wrappers for the open dialog and PlaySound that load their library on first use. The common controls call goes where controls are actually created: TfrmMain::EnsureControls before CreateControls, and TfrmTray::CreateHintWindow before the tooltip window is made. The test main calls the same helper. For OpenFile, calling CommDlgExtendedError afterwards would pull comdlg32 back in as a direct dependency. So the wrapper reports the extended error through an out parameter right after the call, and the retry checks that captured dialogError instead. Each run overwrites it, and only the first run's value is tested.

I still need to check that the helper registers every class WinMain used to, up-down and bar included. I also need to check that no other control-creating path runs before one of the two call sites. Tests should cover three things: the tray tooltip is created fine with no prior initialisation, the retry still happens when the first dialog fails with an extended error, and a failed sound load returns false rather than crashing.